When the app starts in firmware-update-only mode, the pre-update device check may not hit the device the transfer will use. A DeviceID longer than 127 characters gets cut short for the check, and a device named on the command line is ignored for the check. The check should target exactly the device the transfer will use.

In firmware-update-only mode, InitInstance reads comtav.ini and, with AUTOFWUP=1, runs a DeviceCheck before transferring. The comment I want on the new test states the intended behaviour: the check and the transfer talk to the same device, either the one --device names or the whole DeviceID. That rule is currently broken in two ways. The check probably copies DeviceID into a fixed buffer that truncates it at 127 characters. It also probably ignores cfg.deviceOverride, which the transfer path honours. The fix is to resolve the target once, preferring the override and otherwise taking the full DeviceID as a std::string, and to pass that same value to both the check and the transfer. Enlarging the buffer would only move the limit.

The test has to pin down both cases. First, a DeviceID of about 170 characters with no override must show up in full in the DeviceCheck log entry, DeviceCheck(name,0,0,1). Second, a usb DeviceID combined with a tcp override must be checked at the override. Each row resets the fake device, writes a fresh ini and builds a new Application.